Command dispatch still runs on process-wide state. A single static table maps raw integer ids to plain function pointers. Every operation reaches the playback session and the playlist through global accessors, and hotkeys post bare numbers like 201. Nothing can be tested or owned on its own, and magic ids are spread through the code. I want dispatch to belong to the player core it acts on. Commands should be typed values instead of integers, and operations should get the core explicitly. Test logging, the "pending" report for unwritten operations, and the video guards must work as they do now.

Today this file builds a static vector of CommandEntry rows the first time it is used. Each row has an inclusive id range, an operation name, a guard and a function-pointer handler, and nullptr means the operation is not written yet. The Run* wrappers call free functions such as PlayPause() or VolumeUp() with no arguments, so those functions must find the session and playlist through Session() and ThePlaylist(). BindCommandHandler does a strcmp over every row so the window can attach its own operations. DispatchCommand logs the command, finds the row by range, writes "pending" when the row has no handler, checks the guard, and then runs the handler.

The core problem is the global state. The table, its handlers and the guard checks all assume one implicit session. A function pointer cannot carry a reference to an owning object, so anything an operation needs has to be global. The id ranges and the arithmetic on them (id - 5000, id - 244, id == 220) also restate numbers that ought to be defined in one place.

My plan is to split the data from the behaviour. The table of ids, names and guards stays shared and is read through CommandTable() and FindCommand(). Handlers move into a dispatcher object that is built with a Core& and keeps a std::function for each operation name, keyed in a map. The constructor first adds an empty entry for every name in the table. It then binds the player's own operations with lambdas that capture the core, or the player for the volume commands. Effect, preset, video and updater operations still take no core for now, so their lambdas capture nothing. I could have kept function pointers and passed Core through a global, but that only moves the global somewhere else. Keying by name also fixes a quirk for free: DestroyMainWindow sits on two rows, and one map entry now covers both, where the old code bound every matching row one by one.

There are some edge cases. bind has to return false for a name that no row carries, so a misspelt name shows up instead of failing silently. Dispatch has to copy the handler before calling it, because an operation can rebind its own name while it runs, and calling through a reference into the map could then call a replaced object. The order of the checks stays the same: an unbound row logs "pending" and returns before the guard is looked at, and an id with no row does nothing. The offset arithmetic has to keep its meaning. The old DSP toggle range 245–249 mapped to effects 1–5, so the offset from the range's first id needs a +1. CycleMovementUnit, MoveInCycle and AdjustCurrent keep their signs, but they now compare against named commands. The guards read mediaKind and videoLoaded from the core's player.

Everything else has to move along with this. The operation functions now take Core& or Player&. HandleHotkey posts typed commands, and it treats C::Nothing as "no command" where 0 did that job before. The main window needs to rebind its operations through the dispatcher instead of BindCommandHandler. The MPRIS code, which kept its own State and read the globals directly, should probably go through the core as well. Several headers are moving to new folders, so the includes change.

Tests should check the following. Every name bound in the constructor resolves to a non-empty handler. bind on an unknown name returns false and changes nothing. An unbound row writes the "pending" line and does not run anything. The video commands do nothing unless the current media is video, or unless a video is loaded for ToggleFullscreen. The first and last ids of each range reach the right offset, including the DSP +1. A handler that rebinds itself during dispatch finishes cleanly, and the new handler runs the next time.